The emulator host's `start()` and `makeLink()`, `Language::install`, and `TrafficLog::save` now report failure through a result object rather than a `QString*` out-parameter or `std::optional<QString>`. The BMP panel tests still use the old out-parameter form, so they no longer match that interface. They should check the result and still print the failure reason when setup fails.

In this file, `downloadsIntoEmulator` and `cancelAtBlockAgainstEmulator` each declare a `QString error`, pass `&error` to `PtyHost::start`, and feed it to `QVERIFY2`. Now that `start()` returns a `velix::base::Result<void>`, that call no longer fits. I keep the result in a const local named `started` and pass it straight to `QVERIFY2`, since the other tests treat a `Result` as usable in a boolean test.

For the message I use `whyNot(started)` and include "WhyNot.h". I don't call `started.error()` directly, because the message argument of `QVERIFY2` may be built even when the check passes. The language test has to guard that with `installed.ok() ? QString() : installed.error()`. `whyNot` probably hides that guard once, and the other emulator tests adopt the same pattern, so the suites stay consistent. Nothing else in these two tests changes. Emulator setup still has to succeed first, and if it fails the test output must carry the reason rather than an empty string.